The screen-width checks in LarguraEcra decide which cells of a view are actually on screen, skipping hidden rows and columns and anything scrolled out of the viewport. That decision is locked inside a private callback helper in an anonymous namespace. Other checks and tests cannot ask "which cells does this view show right now?" without copying the logic. I want that answer available as a public LarguraEcra member that returns the shown cells as a list of indices, row by row. The existing checks should keep reporting exactly what they report today.

Today `paraCadaCelula` is a template in an anonymous namespace that takes a view and a callable. It walks every row and column under the view's root index and takes each cell's `visualRect`. It calls the callable only when that box is valid and intersects the viewport's rect. It returns early if the view has no model. `celulasQueQuebram` and `colunaQueNomeiaEncolhida` use it with lambdas that capture by reference. Because it is file-local and callback-shaped, nothing outside this file can reuse the "shown cells" notion, and I want other checks and tests to be able to.

I'm turning it into a static-style member of `LarguraEcra` that returns a `QModelIndexList`. The alternative is to expose the template as it is. A plain list is easier to call, easier to inspect in a test, and needs no template in the header. The cost is building a list rather than streaming, and for the views these checks look at that is small. The function has to leave the anonymous namespace, so the namespace closing brace moves up to just before it. `quebraLinhas` and whatever else sits above stays file-local. The header also needs the declaration, which still needs adding. I'll also say in a comment why hidden rows and columns and scrolled-away cells drop out: the first have no box, the second have one outside the viewport.

The two callers become range-for loops. In `celulasQueQuebram`, the early `return` inside the lambda meant "skip this cell", so it must become `continue`. Leaving it as `return` would no longer compile, since the function returns a `QStringList`. That is the one trap in the conversion. The `cederam` loop in `colunaQueNomeiaEncolhida` has no early exit and converts directly. With no model, the function returns an empty list, which matches the old no-op.

A test should set up a table with a hidden row, a hidden column, and enough rows that some are scrolled out of view. It should check that the returned list holds exactly the visible cells in row-major order, and that a view without a model yields an empty list. The existing wrap and shrunk-column checks should also report the same findings as before. At least one case should have a skipped cell followed by a cell that does wrap, to catch the `continue` conversion.